When extraction goes wrong, the installer cannot tell why. A file that fails to write, a damaged package, a cancelled run and a user who gives up at the prompt for the next cabinet are all reported as "finished" or "failed", and nothing records which one happened or why. A write that fails partway can also leave a damaged file where a good one used to be. Every file should reach the destination complete or not at all. Each run should end as installed, cancelled or failed, and a failure should carry one message naming the file or folder involved.

Right now `extract_worker` creates the cabinet engine, checks that the running module is a cabinet, splits its path and calls `extract_set`. That returns an int. It returns `ok` from the last engine call, and it also returns 1 when the user cancels or `locate_next_cabinet` fails, as an "orderly end". The worker then sets its result to 0 if that int is nonzero or the error record says `CabError::Aborted`, and to -1 otherwise. So "everything extracted" and "gave up at the next-cabinet prompt" are the same value. A file that could not be written shows up only as the engine's generic failure, and no text explaining it is kept anywhere.

I want `extract_set` to return three cases: Complete, GivenUp and Failed. The give-up branch must stop posing as success. I'll move the engine work into its own `extract_package` function. It returns an `InstallOutcome` and fills in a message, so the worker only has to handle the destination and the reporting. The order of checks matters. If the output writer recorded a failure, that wins even when the engine reports success, because the fault is in a file and not in the package. The message comes from `output_failure_text`. Otherwise Complete means Installed. GivenUp or an aborted engine means Cancelled. Anything else stays Failed with an empty message, which the app treats as a damaged package.

The writer owns the destination. I open it with `open_destination(".", false)` because the install dialog has already changed into that folder. Holding the folder handle open means swapping the folder during the run cannot send files somewhere else. If the open fails, the writer's failure carries "." as its name. That means nothing to the user, so I replace it with `app.destination`, falling back to "." only when the destination is empty. The writer lives in its own scope and is published through `app.output` only while `extract_package` runs. Its destructor discards any pending temporary files before `WM_INSTALL_DONE` is posted. `app.outcome` and `app.failure_message` are set before the post, because the window thread reads them only after that message arrives.

The message keeps its meaning for lparam: 0 for installed or cancelled, -1 for failed. I'll update the comment on `WM_INSTALL_DONE` to say so. The caller tells cancelled from installed through `app.outcome`, whose values are also the process exit status.

Other parts have to change with this. The engine's file callbacks probably need to write through `app.output` (begin, write, commit or discard) instead of opening final paths directly, so that a failed write leaves the earlier content in place; I still need to check how those callbacks are wired. Folder bookkeeping such as `note_new_folders` should ask the writer whether a path exists while it is active. The uninstaller and manifest writers should go through the same writer and set `failure_message` themselves instead of showing their own message box. Anything that reads `app.failure_message` must treat an empty string as "damaged package".

Tests should cover each outcome. Giving up at the next-cabinet prompt gives Cancelled with lparam 0. An engine abort also gives Cancelled. An injected write fault (ENOSPC through the writer's syscall hooks) gives Failed with a message naming the file, even when the engine otherwise completes. A corrupt package gives Failed with an empty message. A destination that cannot be opened gives Failed with a message naming the user's destination, not ".". They should also check that `app.output` is null again after the run.